Drawing a large JPEG at a small size is slower than it should be. Today the decoder turns every source pixel into RGBA first, upsampling the chroma and converting colour at full resolution, and only then scales the result down. Most of that work is thrown away. I want JPEGs scaled from the channels the decoder naturally produces, with colour handled only at the size actually drawn. The output should look the same, with the picture still never held whole in memory.

Right now the JPEG path asks libjpeg for JCS_EXT_RGBA rows. It exposes them through a RowSource inside a PixelView and feeds them to ResampleLanczos3. So libjpeg upsamples the half-resolution chroma and converts YCbCr for every source pixel, only for the Lanczos pass to shrink them. The fix is to have the decoder give raw planes, each at its own resolution. The resampler scales each plane onto the same grid and window as ResampleLanczos3, then converts to opaque RGBA on the small result. Each plane needs its own size, stride and source rectangle in its own samples, because a chroma plane's rect is not the luma's. It can come from memory or from a row source. I also considered keeping RGBA rows and scaling with DCT alone, but that still leaves the conversion running at the decoded size.

Several planes will come from one decoder working in bands, so a row stays valid only until the next call of any row source of that decoder. The RowSource contract has to say this, and the resampler must consume a row before asking another plane. Grey is one plane. RGB-coded JPEGs are three planes with no conversion. Other colour spaces probably still need a look. The decoder class and the image source's decoder struct change to match. A test should compare the plane result against the RGBA path within a small tolerance. It should cover 4:2:0 with odd sizes, grey, RGB, and windows that cut the grid.